The buffer-reusing term-key routine, which keys plain ASCII directly and falls back to term_key otherwise, is private to the alias-matching file. Other list-matching code that needs to key hits cheaply cannot reach it. It should become a shared engine helper that behaves identically.

Right now the alias-matching file has a file-local `hit_key` that clears a caller's buffer and keys a hit in one pass. Spaces, hyphens and the whitespace controls 0x09–0x0D collapse into one pending space that is emitted only between kept characters. ASCII capitals are lowercased, and a backtick becomes an apostrophe. On any character at or above 0x80, or any other control below 0x20, it gives up and assigns `term_key(hit)`. `alias_canonical` is its only caller that I know of. I want other code to be able to use it without copying it.

I'll move it unchanged into the file holding the list context patterns, under the name `term_key_into`. That file gains an include of `engine/list_terms.h` for `term_key`, and its header gains `<string>`, a declaration, and an updated top comment. Then I'll delete the local copy and change `alias_canonical` to call the new name. A test should check that, for ASCII input with leading, trailing and repeated separators, mixed case and backticks, and for non-ASCII input, the output equals `term_key(hit)`, and that stale buffer contents are cleared.